Several windows (the items list, a project's withdrawals window, the item lines of a card) all show the module's one shared item query. Each builds it from its own filter and order. Today, when one window reopens the query, the others silently show that window's rows. Sorting a grid, toggling "Mine" or moving withdrawals to an order can then act on lines the user does not see in that window. Each window should keep showing, sorting and acting on its own rows, whatever another window reads into the shared query meanwhile.

The view already ties a window to a dataset. Through setQuerySource it can hand the list's parts to the module and reopen, and it compares the query's SQL against m_appliedSql to know whether its selection still holds. That fits a query one list owns. It does not fit the module's item query, where the where and order parts are globals that whichever window reads last overwrites. Nothing records which parts a given window last read, so a window has nothing to put back.

My plan is a module-query mode. setModuleQuery makes the putOn closure call DatabaseModule->PutSharedQueryParts with a stored m_parts. noteQuery captures SharedQueryParts and the SQL right after the window's own read. If the SQL differs from the last applied one, it drops the remembered row, since that id belongs to another row set. An optional mine predicate lets a resetDone handler claim a read it did not start.

The static helpers resolve a widget to its window's view, because shared parts like the grid and the button frame do not know their window. reapplyFor guards line commands. noteQueryFor follows a read. takePartsFor, used before a read, sets the parts back without reading, passing false, which presumably means "don't reopen". It does this only when the view has noted parts and does not hold its own filter.

Every reopen site then needs to call takePartsFor before and noteQueryFor after. That covers the list's setWhere and sortBy, the list's openDocument, the project form, the grid's title click, and cMine, while the list's FormShow only calls noteQueryFor after its read. Tests should pin two things. First, opening a card and then sorting the list still yields the list's where. Second, the row is cleared only when the SQL changes.